After restoring the default lighting record, this keyboard's preset colour field holds 8. That value is out of range for the preset colours. The app shows it as red, but it should be kept as 0 in state. Tidying it up must not write anything to the keyboard.

The test RestoreDefaultWritesTheDefaultRecord checks that effect, brightness and multicolour come back correct after a restore. Nothing checks the preset colour field. On this keyboard the default record leaves 8 in it, which falls outside the usable preset range. Reloading with LoadLighting then puts 8 into session.state.presetColour, and the comment says it is displayed as red. I want a normalising step that maps this value to 0 and returns the result. Correcting it in the state only is safer than writing a fixed value back to the device, because a fresh restore is meant to leave the device's default record alone.

To test this I extend the existing test. First, LoadLighting after the restore must return 0 and report presetColour as 8. Then I clear the simulator trace, call NormalisePresetColour, and expect it to return 0 and leave state.presetColour at 0. Finally, sim.Requests() must be empty, which shows the normalisation sends no request to the keyboard.